Ctrl+Z today is only a single-level toggle: the first press undoes the last change and a second press redoes it. Users want real multi-step undo and redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) through an object's earlier states. That way one mistake does not cost everything done before it.

CommitObjectChange swaps the object's committed state with the edited one. The undo object takes the committed positions, paint and coordinates, and toolState's two snapshots carry the material and texture mapping. So the only thing that can be recovered is the one previous state, which UndoRedo toggles and records as step UN 256. To step further back, every commit has to leave its new state somewhere. The natural place is the commit itself, pushing onto the object's undo history in scene/history.h, because every edit path already goes through it. Hooking each tool separately would miss some.

The header comment for CommitObjectChange needs to say this. Its guard conditions do not change. Stepping lives elsewhere: StepBackInHistory and StepForwardInHistory refill the undo copy and the snapshots so that the first step back ends where UndoRedo would. Tests should check that a commit adds exactly one history entry, that nothing is pushed on the early-return paths (null object or undo object, object not bound to the work arrays, arrays too small for its points), and that a step back followed by a step forward restores the committed state.